A dialog's control handlers can still run while the dialog is being destroyed. When a window is torn down, Qt hides it. An edit that loses the focus then ends its editing, and its handler runs on an object whose derived part is already gone. Tab widgets whose pages leave, menus, button clicks, queued commands and held spin arrows can do the same. Every handler a control aims at a window should stop before the window is half destroyed, without each dialog having to remember to disconnect things itself.

Today, concrete dialogs connect control signals with QObject::connect, using the window widget as the receiver context. Qt cuts those links only in QObject's own destructor, which is too late. The QWidget teardown first hides the window and moves the focus, and a QLineEdit's editingFinished then reaches OnEnKillfocusFrom on a dead dialog. The CWndBase destructor only detaches the menu's command target. Button clicks wired in SetDlgItem, mapped commands and a spin held during teardown all stay live. CHeaderDlg works around this alone by calling m_tab->disconnect(this), because its pages are members that leave the tab widget before it does.

I want the base to own these links. I will add a connect helper on CWndBase that records each QMetaObject::Connection, with m_self as the context. A protected CutHandlers will disconnect the recorded links, clear m_commands, detach the menu, and tell any CSpinArrows among m_items to forget this owner. The destructor calls CutHandlers. Disconnecting everything aimed at the widget in one blanket call would probably also cut Qt's own internal links. Per-dialog destructors are what CHeaderDlg already does, and they are easy to forget. Because CutHandlers clears its lists, calling it twice is harmless. CHeaderDlg's destructor can then call CutHandlers instead of its hand-made disconnect.

Every dialog's connect call (combos, sliders, tab bars, menus, line edits) has to switch to the helper, and SetDlgItem has to use it for button clicks. The CSpinArrows ForgetOwner hook needs a look. A test should destroy a dialog while its edit holds the focus and check that the kill-focus handler does not run. A second test should destroy the header dialog without any tab-change handler firing.